Two `ensure_dump` calls on the same workdir can run at the same time, for example from two processes. Both may write the partial download and its version record. The dump that gets published could then hold bytes that the server never sent in that order. Only one download should work in a workdir at a time. A second call should fail at once with a clear busy error, make no request, and leave the partial, the version record and any dump as they were. If the holder dies, the workdir must be free again so the next call can resume where the partial stopped.

Today `ensure_dump` downloads into `latest-truthy.nt.bz2.part` and keeps a version record beside it holding the served Last-Modified. It resumes with a Range request guarded by If-Range, then publishes the finished file as `latest-truthy.nt.bz2`. As far as I can tell, nothing stops a second caller from doing the same in the same workdir while the first is mid-transfer. Both would append to, truncate or rename the one partial, and the published dump could be an interleaving of the two.

I want exclusion that fails fast rather than waits. The refresh path already behaves this way, with a `.refresh.lock` and a test that a second refresh fails at once. I will mirror it with a `.dump.lock` in the workdir, taken without blocking. If it is held, the call returns a new `WikidataErrorKind::Busy` whose message reads "workdir busy: another dump download holds " followed by the workdir path. I prefer a kernel-held file lock over a pid file or a marker, because it goes away when the holder dies, even under SIGKILL. A stale marker would need someone to clean it up by hand. Waiting is also a poor choice: a full dump takes a long time, and a caller should learn at once that someone else is already on it.

Order matters. The lock must be taken before the HEAD request and before the partial or the version record is read or written. A refused call must leave them untouched. The workdir still has to be created first, since the lock lives inside it, and the existing test that an uncreatable workdir is an io error should keep passing. `WikidataError` needs a `Busy` constructor taking the path, and `message` needs a branch for it. Any exhaustive switch over the kinds elsewhere probably needs a look too.

For tests, the single-process case uses `LockHolder` on `wd/.dump.lock` with a partial of 1000 bytes already in place. `Ensure()` must fail with kind Busy and the exact message. The server must have seen no request, and the partial, the version record and the absence of a dump must all be unchanged. After `other.kill()`, a second call must succeed, publish the served body, and send its first GET with "bytes=1000-", proving that the refused call really touched nothing.

The harder test is two real processes. I run the server in its own process through `ServerProcess` and each call through `ChildProcess`, so the lock is contended across processes, not threads in one. It serves 4,000,000 bytes in 64 KiB pieces with a 30 ms sleep before each, about two seconds in all. A second call 0.5 s later then lands mid-download. The server honours Range only when If-Range is empty or matches, as the real dump server does, and clears httplib's own range handling so it does not interfere. I run two cases, 0.5 s apart and started together. In both, the sorted results must be exactly "ok" and the busy message, the dump must exist and equal the body, and no partial may remain.

Under "started together" either child may win, which is why I sort the results. I also check the dump's bytes only when it exists, so a missing dump fails on the existence check alone. The helper headers and `<algorithm>` for the sort need including, and `WikidataErrorMessage` gains a line for the Busy spelling.